In the session code, a variable or parameter holding a command description (an OpSpec) is just called `spec`. The same code also works with input descriptions (ArgSpec), so `spec` could mean either one. In session_check_and_run, for example, `spec->input[i]` sits next to the ArgSpec local `input`. Every variable or parameter of type OpSpec in the dispatch, registry, edit-wrapping, batch and test-setup code should get one name that clearly means a command description, with matching names in the header. Behaviour, messages and the public function signatures' types must not change.

Today the dispatch path passes a command's description around under the name `spec`. session_dispatch copies the found registry entry into a local `OpSpec spec`, because a handler may change the registry. It hands `&spec` to session_run_edit or session_check_and_run. session_check_and_run loops over `spec->input[i]`, and the helpers find_input and input_names do too. Those loops produce ArgSpec pointers named `input`. So one short name covers the outer command, and a closely related type sits right beside it. `spec` reads as "some spec", and a reader has to check the declaration to know which kind it is. The same pattern shows up in session_register, ops_describe, ops_run, batch_allows and batch_run_steps, and in the loop that registers the test table in new_session.

The fix I want is a plain rename of every OpSpec-typed variable and parameter to `opspec`. I'm not renaming the struct fields or the ArgSpec locals. `input` and `arg` already say what they are, and the struct member `input` is part of the data layout, so it stays. I considered a longer name such as `command`, which matches the prose in the refusal messages. But `command` collides with other uses in the project: there is command_clip_text, and "command" appears throughout the doc text. `opspec` ties directly to the type name and is easy to grep for.

This change has to be purely mechanical. No format string, refusal code or control flow should move. The message texts, such as "%s takes no input called %s. It takes %s." and "%s needs %s: %s", keep the same arguments in the same order, only reached through the new name. The copy-before-run comment in session_dispatch and batch_run_steps still applies to the renamed local. I also need to make sure nothing else named `opspec` is already in scope in any of these functions, so the rename can't shadow or capture something. The header declarations of session_register, session_check_and_run and session_run_edit should use the same parameter name so the documentation comments line up with the definitions.

Several files change together. The dispatch file owns find_input, input_names, session_check_and_run and session_dispatch. The edit and batch file owns session_run_edit, batch_allows and batch_run_steps. The registry file owns session_register, ops_describe and ops_run, and the test support owns new_session. I still need to search the rest of the project for OpSpec values spelled `spec` in handlers or other tools, so the convention is complete rather than partial. One small formatting point: in session_dispatch the continuation line of the `opspec.edits ? ... : ...` ternary was aligned under the old name. After the rename it is two columns off. That is cosmetic, but it is worth a formatter pass.

There are no real edge cases in behaviour because nothing semantic changes. The risk is only a missed occurrence. If I miss one in a compiled file, the build fails. If I miss one in a comment, the comment goes stale. Default-initialized `OpSpec{}` for an unknown op, and the `found && opspec.read_only` logging check, keep exactly their current meaning.

For tests, the existing suite should pass unchanged, and that is the main check. It helps if tests pin the exact refusal texts for an unknown input, a wrong kind and a missing required input. They should also cover the `ops` listing output, a batch refusing a scene-replacing step with code `cant_batch`, and an edit producing one undo step labelled with the command name. These are the places where the renamed variable feeds visible output, so identical output proves the rename kept the meaning.